A file window has several rough edges. In a new window, typed letters do not jump to a file in the list. An emptied mask box does not go back to listing every file. The right-click menu on the root ("\"), parent ("..") and drive rows offers actions that make no sense there, and archive entries get a shell menu at all. Open from that menu should stay in the program. Rename, Make Directory and dropping files on the Info button must refuse names Windows would refuse, and paths on barred drives or hidden by the list, with clear messages and no change on disk.

Today, past its earlier branch, TreeFileList1MouseUp returns before the menu only when the policy turns the popup off or no item lies under the pointer. Otherwise it takes the item under the pointer. A drive entry ('B') becomes its "X:\" root, and every other kind passes info.Path straight to ShellMenu. The root row ('C') and the parent row ('D') therefore hand the shell whatever path those pseudo-entries carry, not the folder they stand for. Their menu can also offer Cut, Copy, Delete and Rename on a folder the user never picked. Archive entries get a shell menu too, which acts on a same-named file in the current folder. I skip the menu inside an archive. I map 'C' to the root of the current directory and 'D' to Plat::WinParent of it, and I let the entry's kind trim what the menu offers. The drive-root expression is duplicated between ChildDropTarget and the mouse handler, so I pull it into one helper.

Open in that menu should not go out to the shell for folders. A folder should open in this window, and the title should follow. A file should go through the launcher service with confirmation, and when there is no launcher the user gets the "Not available" alert. I hook the list's shell-open callback to the form's own ShellOpen rather than letting the shell decide. On "..", Open should go up in this window and leave the folder's contents untouched.

Focus is the other user-visible gap. Nothing steers the keyboard to the list when the form appears, so a letter typed into a fresh window does not jump to a file there. Making the list the form's focus proxy and focusing it in the constructor fixes that. I also want an emptied mask box, once left, to fall back to "*.*" in both the list and the box. FileeditMaskBoxExit still needs a look for where that default belongs.

The validation cases need care. Rename must take the typed name as is and refuse it before anything moves. The cases are a name over the length limit, "..", and a name with a colon, each with the matching Windows wording. Make Directory must refuse "a:b", a drive-relative "C:NEWREL" and a "\\?\" device path as bad syntax. Anything reaching a barred drive must be refused with the drive message: a direct path, an existing file on that drive, a path beneath that file, and a symlink on C: that leads into it. A refusal for an existing file must read exactly like one for a missing path, so the message does not reveal what is there. Files dropped on the Info button must meet the same bar as the list. That means the drive check, the hidden-extension mask and the hidden-file policy all apply, the message names the file, and no property sheet appears.

The test side needs a way to answer a QMenu opened modally from the handler. I queue a zero-delay timer that finds the active popup, records its captions with separators as "-", and picks an item or closes the menu. QApplication, QMenu and QTimer come in for that.

The tests should pin the exact caption lists for the root, parent, drive A: and SUB rows. They should pin Open on "..", on a file with and without a launcher, and on a folder. Every refused name or path needs its exact message. The host directories must stay the same size afterwards: 9 entries in C:\DATA for rename, 10 with the link for Make Directory, and 1 on A:. A fresh form should have list focus, a working type-ahead to "b.txt", and "*.*" restored with all 9 rows.